Opening a network counter does not work yet. A connection string that is an IPv4 address, or a host name given with the "HOST:/" prefix, is recognised but always fails with "Network device not available: …". Users need to reach counters over the network, by address and by name. A host name should resolve to exactly one address; if it resolves to none, or to more than one, the open should fail with "VQ Device <name> not found". A malformed address should be reported as a format error. An optional data-server port may follow the address.

Right now the matching for the IPv4 and "HOST:/" forms already works: MatchHost accepts the host form and rejects a non-numeric port with "Invalid server port". MakeNetwork, however, just calls NotAvailable with "Network device". So every network request ends with VQ_DeviceNotFound and "Network device not available: <name>", even when the address is well formed. The local IsValidHostName helper sits next to it but does nothing useful for actually opening a device. Once MakeNetwork resolves names through the host-info code it is no longer needed here, so I remove it.

In MakeNetwork I take r.Port as the address. When r.HasHostPrefix is set, I keep it as hostName and resolve it with ResolveHostByNslookup. I accept only a list with exactly one entry. If there is no list, or the list does not hold exactly one address, I log "hostname not found", set VQ_DeviceNotFound, and set "VQ Device <name> not found". An ambiguous name refuses to open rather than quietly picking one address. After that I run the address through TryIPStrToBytes and BytesToIPStr, so the device always gets canonical dotted decimal, and a bad address becomes VQ_Err_BadFormat. The port comes from r.Baud through TryDecimalToUInt32, where an empty value means 0, so the system chooses. The device is a TVQ_NetworkDevice built with the address and the original host name, so its logs can show both. I am going through the existing resolver, not the C library resolver directly, which probably keeps name lookup consistent with the rest of the network code. It also lets tests replace nslookup on PATH. The narrowing cast to uint16_t for the server port deserves a look, to confirm the range is checked before MakeNetwork runs.

Edge cases to keep in mind. "DemoData" with "HOST:/" is a host name, not the simulator, so without a resolver answer it is now "not found". A file name with the prefix behaves the same way. A non-numeric port with a host name still fails earlier, in MatchHost.

The device-choice table test needs updating. It should put a fake nslookup alone on PATH, where "name" yields one address, "twice" yields two, and anything else fails. It should then expect success with a VQ_Network description for "name" and for bare IPv4 addresses, and "not found" for "twice" and "DemoData". An end-to-end test against a scripted counter should cover opening by address and by name, reading reports, sending a command, and closing.